The simulator can only put one bus of modules behind a process. To simulate a larger installation from a single process, it should serve several buses that share the same station addresses. Every module on every bus needs its own seed and its own hardware ID, so a master sees distinct devices. A single bus must keep the modules it has today.

Today ModulesOnBus walks the addresses starting from common.seed and steps the seed by kSeedStep until the module's HardwareId is not already in a local vector. Then it steps once more so the next module starts from a fresh seed. That uniqueness holds only within one call. If I call it once per bus, every bus gets the same seeds and the same IDs. So I'll write ModulesOnBuses, which carries the seed and the taken-ID record across buses, and make ModulesOnBus return the first bus of a one-bus fleet. Then a lone bus and bus 0 of many come out identical. I'll track taken IDs in a 65,536-entry bitmap instead of a linear search, because the fleet can be large. Once all 65,536 IDs are used, the search would never end, so past that point I accept repeats. Seeds stay distinct in any case because they keep advancing.

The test should cover 64 buses of kStations. It should check that every address is kept, that seeds and IDs are all distinct across the fleet, and that fleet[0] matches ModulesOnBus seed for seed. The process side also has to change: it needs to listen on several TCP ports and probably raise the descriptor limit.